The main window's source has grown too big. Besides building and navigating its four pages, it also does all of page 4's print work itself: the print register button, the preview, saving to PDF, the printer dialog and run, and proposing the evening's next first card. It also builds every command button by hand. The print side should be separated from the window so it can be read, changed and tested on its own. The window's public print entry points and the behaviour users see, including button names, captions, sizes and the print flow, must stay exactly as they are.

Today Form1 does two jobs. It builds the pages and the navigation, and it also runs page 4's commands. buildPage4 creates the "Registro stampe" button and the "Anteprima" and "Salva PDF…" buttons through a Command table. It also owns a SalvaPdf. The window has private printCommand and proposeFirstCard, and public stampa, anteprima and salvaPdf. stampa does the whole sequence: it refuses a run before any dialog through RunPreparation, sets the printer orientation, configures clsPrintDialog with its flags and page bounds, runs the EveningPrintCheck gate and then StampaCartelle. On top of that, a file-local commandButton helper with its look constants sets up every qbButtons_H in the window. The print includes alone take up a large share of the header list.

My plan is to move all of page 4's print behaviour into a PrintCommands object that Form1 owns, and the button helper into CommandButton::make, so the buttons on pages 1, 3 and 4 and the navigation strip keep being built the same way. PrintCommands needs the window as parent, the PrintPage, the settings and the presenter. The presenter goes in as a callback rather than a reference because Form1 can swap which presenter is active, and a callback keeps the same late lookup the code does now. I'd rather not subclass or split Form1 into partial files. The Command table and the member-pointer actions already suggest a self-contained unit, and a separate object can be built and exercised without the rest of the window.

Form1's public surface stays and delegates: stampa, anteprima, salvaPdf, salvaPdfCommand and setPrintAction forward to m_printCommands. m_salvaPdf and m_printAction leave the window. Three places change. The configurazioneMostrata handler calls the object's proposeFirstCard. avvio hands the settings path to salvaPdfCommand(). The forward button past the last page calls its printCommand. The board button on the print page was sized with registroHeight, which now lives with the print commands. So I expose that height as PrintCommands::rowCommandHeight so the board button still matches the register button's row.

Ordering needs care. m_printCommands only exists once buildPage4 has run. The configurazioneMostrata lambda captures this and only dereferences the pointer when it fires, so creating the object after the connect inside the same function is fine. setPrintAction used to just store a function. It now dereferences m_printCommands, so any caller that sets it before the pages are built would crash. I still need to check where tests and the app call it. avvio also relies on the object existing, which it should if construction builds the pages first, but I want to confirm that order.

PrintCommands must keep every detail of stampa. That means the early refusal before the dialog, swallowing VelmoraError when the printer lacks the orientation, the dialog flags and page bounds, adopting the chosen orientation on the page, asking for the plan only once the orientation is final, and proposing the first card after both print and PDF. In preview, "Stampa" must go through printCommand so that a replacement print action is still honoured. The object names cmdRegistro, cmdAnteprima and cmdSalvaPdf, the accessible names and the captions all have to survive, since tests probably find buttons by them.

Tests should pin down a few things. The three page-4 buttons exist with their names, captions and fixed sizes. An installed print action replaces stampa, both from the forward button past the last page and from the preview's "Stampa". The first card is proposed again after a PDF save and when the configuration is shown. The register button opens the list even when no register database exists yet. salvaPdfCommand() returns the same object that received the settings path in avvio.